The query runner and the device monitor each carry their own logic for running an external tool: a time limit, an output cap, recognising the end of output, cutting text at a size, stopping the tool, and guarding callbacks that arrive after the owner is gone. Two copies can drift apart and each has to be kept right separately. The rules for running a tool should live in one place, and both users should share them. Query answers must stay exactly once and in order, and cancel and stop must keep working.

Today QueryRunner does everything for each query itself. Running holds a CollectionBuffer, a QTimer for the time limit, the process, and the answered and closed flags. collect, toolEnded and toolTimedOut put the outcome together from those pieces. cutUtf8, sizeText and durationText build the error texts. m_context receives the timers, and m_self lets process callbacks that outlive the runner do nothing. DeviceMonitor has its own ToolRun struct covering much the same ground. I want one ToolRun that owns the time limit, the output cap, the end marker and the single result. The runner then only adds what a query is: the tool, its arguments, the result's labels and its console lines.

With that, Running keeps a unique_ptr<ToolRun>. The callbacks become resultReady(id, result) and toolEnded(id, status, unread). answer no longer has to check for an earlier answer, because the run produces one result only. The QObject context and m_self go away, and the destructor becomes the default, since ToolRun is now responsible for callbacks after teardown. cancelAll and stopAll call run->cancel(), and stopAll calls ToolRun::stopAll() in place of process::stopAllProcesses().

A query's place must be freed only once its tool has ended and it has been answered, whichever happens last. releaseIfOver handles that. The tricky case is a tool that cannot start: it is answered inside launch(), while launchWaiting() is still looping. Freeing the place there would probably re-enter launchWaiting, so m_launching marks that the loop is running and lets it carry on instead.

Tests should check that:
- each query is answered exactly once, for a timeout, an output overflow, a tool that cannot start, and a normal end;
- cancelAll sends nothing more;
- the waiting queue drains in order when several tools fail at once.